The test AMemoThatCannotBeRemovedStillMeansSuccessAndTheNextPressMoun… (Deconnexion suite) fails hard when run inside a chroot, where "/" is not a mount point of its own. It should skip there, as it already does when no private mount namespace is available, rather than report a spurious failure.

The test first calls unshare(CLONE_NEWNS) and skips if that fails. Then it asserts that remounting "/" with MS_REC | MS_PRIVATE succeeds, and only after that does it mount a tmpfs over directory_. In a chroot, "/" is probably not a mount point itself, so that propagation change fails. The failure does not mean the code under test is wrong. It only means the environment cannot give the test the isolated, read-only directory it needs. An ASSERT there turns an environment limit into a red result.

So I am turning that assertion into the same kind of skip the unshare check already uses, with the same "no private mount namespace" message plus strerror(errno), and a comment saying why. I am not trying to work around the chroot, for example by bind-mounting "/" onto itself first. That would add more mount work and more ways to fail in a test whose point is the memo-removal behaviour. The tmpfs mount stays an ASSERT, because once the namespace is private a failure there is a real surprise.